Storing a large header batch during folder synchronisation is slow. Every header commits in a transaction of its own, and each commit costs more than writing the header, because the full-text index writes a new segment at every commit. Many headers should share one commit. A reader between lock holds must still see a prefix of the batch, a failed header must leave the headers before it stored, and other callers must not wait much longer on the store lock than they do today.

Today upsert_headers wraps all of its work in in_transaction. It looks up the stored message id by folder and UID. If none is found, it inserts a new message with its thread and full-text row. Otherwise it updates flags and modseq. The batch caller calls this once per header, so a batch of N headers pays N commits and N full-text flushes, and that cost is the bottleneck.

I want the sync path to open one transaction per group of headers and store each header inside it. A plain upsert_headers would open its own transaction, and that cannot nest, so I pull the body of the lambda out into a local store_header. upsert_headers keeps its behaviour by running store_header under in_transaction. A new upsert_headers_in_savepoint runs it under in_savepoint. With a savepoint, a failing header undoes only itself and leaves the transaction open, so the caller can still commit the headers before it. That matches the old per-header-commit result after a failure. I could simply call store_header inside the caller's transaction with no savepoint, but then a half-applied insert could end up in the commit.

The header declaration and comment have to be added. The grouping caller still needs to take care of the case where the engine has already rolled the whole transaction back. A test should check that a mid-group failure keeps the earlier headers and not the failing one. A benchmark should measure throughput and the longest lock hold.